The "ratio" counter of the Apply-versus-bare-syncs benchmark divides the median Apply wall time by the median bare-sync wall time. Those two medians can come from different moments, with different disk load. The ratio should instead compare each Apply with the bare syncs run right after it, so that load drift between turns does not skew the result.

BM_ApplyOverBareSyncs already alternates Apply and bare syncs so both meet the same disk load, and it keeps the per-run wall times in applyWall and bareWall. The ratio, though, divides median(applyWall) by median(bareWall). Those two medians are picked independently, so they can come from different turns, and the pairing the alternation was set up for is lost. If the disk load drifts during the run, the quotient of the two medians mixes unrelated samples.

I plan to compute a ratio per turn, applyWall[i] over bareWall[i], and report the median of those ratios. I keep the existing floor of 1e-3 on the denominator so a near-zero bare time cannot blow up a ratio. This relies on the two vectors having equal length and matching indices, which alternating turns should give, but the loop that fills them is worth a look to confirm it. The other four counters stay as they are, and I update the comment above the function to describe the new meaning of ratio. A test would check that ratio equals the median of the elementwise quotients, not the quotient of the medians.